The "report" command cannot take a title from the command line. Today the command line parser accepts only the input and output files and --set N (with --size WxH reserved for "picture"), so a report has no way to be given a heading chosen by the user. I want "report" to accept --title T, in both the "--title T" and "--title=T" forms. A missing value should be refused with a clear message. "export" and "picture" should not take --title.

Right now `parse` checks each argument against a small table of value options, which holds `--set` and `--size`. It skips `--size` unless the command is "picture". An option can take its value as the next argument or after `=`. When the value is missing, it returns a BadInput failure with a message that depends only on whether the option was `--set`, so every other option gets the `--size` text. The parser has no flag for "report", so a title cannot reach `Arguments`.

The fix is to treat `--title` the same way `--size` is treated. I add a `report` flag next to `picture` and a `titleArgument` optional. I put `--title` into the option table, and I skip it unless the command is "report", so "export" and "picture" handle `--title` as they handle any option they don't take. I can't keep the missing-value message as a two-way choice any more, or a bare `--title` would say "--size needs a size such as 1600x900". So it becomes a three-way choice that ends in "--title needs a title". The title needs no checking, unlike size or set, so I copy it straight into `a.title` at the end. The header needs an `std::optional<QString> title` field in `Arguments`, and its comments should mention "report". The code that carries out "report" still has to read `title`, and that needs a look.

Tests should check that "report --title X" and "report --title=X" both set the title. A trailing `--title` should give the new message with BadInput. `--title` given to "picture" or "export" should not set a title. A bare `--size` should still give its own message.